When a graph deletes a node while its item is still in the node graph view, the view keeps the terminal it remembered as hovered, targeted or under the context menu. A later hover query or right click can then read a terminal that no longer exists. The view should treat such terminals as gone. The same goes for terminals the node itself has replaced.

Today hoverTerminal() returns m_hoverTerminal whenever m_hoverNode is set, and dropStaleTerminals() clears each remembered terminal only when its item pointer is null. That check is not enough. An item can outlive its node: the graph's removeNode destroys the node, and the item stays behind with node() returning null. The terminal pointer then dangles even though the item pointer is fine. A node may also renew its terminals, so even a live node may no longer own the remembered one.

I'll add one check in an anonymous namespace and use it for the hover, target and menu terminals. It requires a live item, a non-null node(), and membership in KelNodeTerminals::all(item->node()). Comparing the raw pointer against the node's current list never dereferences the stale terminal, so the check holds up.

A test should hover a terminal on b, remove b from the graph, and check that hoverTerminal() is null. It should also check that a context menu opened over a offers no breakConnections but still offers delete. Separately, the parameter atoms need their own watch on node destruction.